The dialer wires up the line session, call control and location settings at startup, but nothing handles incoming calls. Incoming calls should show who is calling, be recorded in an incoming call log, and respect the user's switch for receiving calls.

installParts(FrmDialer& window) is where each subsystem gets hooked into the dialer at startup. Right now it calls installDialingWindows(window), then installTelephony() for the line session and call control, then installLocations() for dialing and modem properties. There is no step for incoming calls, so nothing on the incoming side gets set up. Caller display, the incoming log and the receive switch all need to attach to the main window. That makes them unlike the other two telephony calls, which take no argument, so their install step needs the FrmDialer passed in.

I'll add installIncomingCalls(window) right after installLocations(). It probably relies on the line session being set up first, so it should not move earlier. The function goes in telephony/FrmCallDisplay.h, and I'll include that header next to the other telephony headers. I'm keeping this a separate install call instead of folding it into installTelephony(), so that installTelephony() still doesn't need the window. Its body still has to be written in another file. A test should check that the receive switch and the call display are hooked up once after startup, and that startup still works when the line session fails.